When a PainterCanvas back buffer is repainted with a new clip each time, a clip made of several rectangles is ignored if the clip was reset just before. Drawing then leaks over the whole image instead of staying inside the rectangles. Repaints of dirty regions come out wrong because of it. A clip of any shape must hold after a reset.

Today PainterCanvas::ResetClipRegion clears clip_ and clipped_ and then calls painter_->setClipping(false) on the active painter. With the raster engine, the next setClipRegion with more than one rectangle appears to be dropped after that call, so a fill covers the whole image. A single-rectangle clip probably still works, which may be why this went unnoticed. The view now repaints dirty regions of several rectangles into its buffer after resets, so the problem shows. I will reset the clip with setClipRegion(QRegion(), Qt::NoClip). That puts the painter's clip state back the same way a clip is set. I will leave a comment saying why setClipping(false) must not be used, so nobody restores it.

The test has to follow the real sequence. First set a full clip, then reset it, then set a union of two separated 5×5 regions and fill the whole image white. Pixels inside both rectangles must be white and a pixel outside them black. After a second reset, a fill must reach that outside pixel, so the reset still lifts the clip.